The size parser in the picture options is called `parseSizeSpec`, and its argument is named `spec`, even though it reads the plain size text given on the command line. The name should say that it takes that text, and the tests should use the same wording, so readers are not misled.

Today `parseSizeSpec(const QString& spec, bool enlarge)` trims its input and accepts "natural", "WxH", "wW" or "hH" lengths with unit suffixes. It returns nothing when the input is malformed. "Spec" makes the argument sound like some structured specification, when it is really the raw text the user typed. So I am renaming the function to `parseSizeText` and its parameter to `sizeText`, in the declaration, the definition and the data-driven test. There the column "spec" becomes "sizeText" and the `QFETCH` follows it. The behaviour stays as it is: the default `enlarge = false`, the trimming and the case-insensitive checks are untouched.

Any other callers of `parseSizeSpec`, probably in the command-line handling, still need a look so the build does not break. The existing test rows, such as "large" being refused, already pin the behaviour, so no new cases are needed. They only have to pass under the new names.